Each deck has a folder button, but clicking it does nothing useful. Clicking it should show the Navigator panel, switch it to the folder view, and locate the deck's currently loaded title there, the way "locate" already works from the music database. Then a user can jump straight to the track's folder.

In ConnectMusicDb the music database already has a locate path. The handler finds the title's FileName in Navigator->DirTree through LocateFolder and refocuses the kept title afterwards. The deck panels emit FolderClicked, but nothing in this wiring listens to it, so the button does nothing. The simplest fix is to reuse MusicDb->OnLocate and not copy the folder-locating logic. Before calling it, I show the NavigatorPanel and call Navigator->ShowFolders, so the tree the locate acts on is actually visible.

I connect both decks in a loop over index 0 and 1, capturing the deck index by value. The title is read from core_->Decks().Deck(deck).Title when the click happens, not when the connection is made, so it follows whatever is loaded at that moment. An empty deck has no title, and the handler just returns. TDeckPanel probably needs the FolderClicked signal declared and emitted from its button, which I still need to check. A test should pin down that clicking each deck's button locates that deck's title, and that an empty deck does nothing.